Message boxes with a short text but a longer title come up too narrow, so the window frame cuts the title (a title like "No Data Anywhere to Plot at All" over a one-word message). Input boxes already get widened for their title, but they can still be resized, and they show an empty resize strip at their foot that a message box does not have. Both kinds of prompt should be wide enough to show their whole title beside the frame's buttons, and neither should be resizable. Tests should check both.

Today the input prompt sets the line edit's minimum width from TitleWidth, which measures the title in QApplication::font("QMdiSubWindowTitleBar") and adds ten ems plus the window's contents margins. The message box gets no widening, and QMessageBox sizes itself from its text, so a short text leaves the title cut off. The input dialog is also resizable, which gives it a size grip. The existing test measures "needed" with that same MDI title font. Real window frames draw titles in a bold face of about the program's font size, so I'm changing TitleWidth to use the window's font made bold, with some slack: advance × 11/10 plus twelve ems for the icon and the three buttons.

For the message box I can't set a minimum width on a child widget the way I do for the input box. What I can do is probably add a fixed-height spacer item of TitleWidth across a new bottom row of its QGridLayout, guarded by a qobject_cast in case the layout isn't a grid. For the input dialog, I want it fixed at its content size. QInputDialog only builds its layout when it is shown, so setting a size constraint before exec() has nothing to act on. My plan is a small event filter that, on QEvent::Show, sets the layout's constraint to SetFixedSize and activates it. That makes the minimum and maximum size equal, and the size grip goes away.

In the tests, I'm adding messageBoxFitsItsTitle, which grabs the active modal QMessageBox, measures its window title in a bold copy of the box's font, and requires the width to exceed that. inputBoxFitsItsTitle moves to the same bold measure and additionally requires minimumSize() to equal maximumSize(). The details window test gets a matching fixed-size check as well.